When a device reply arrives cut short, the command-line tool does not treat it as a failure. The broken reply either gets read as if it were whole or is silently ignored, so a command waiting for an answer can stall or act on bad data. Instead, a truncated reply should print an error and end the waiting command with the no-answer exit code. Stray noise bytes should be logged.

Right now CliSession wires SerialLink::replyReceived and NetworkSession::replyReceived straight to ReplyDispatcher::DispatchReply. Only replyReceived reaches the dispatcher. When a frame stops short of the size its head announces, it reaches the dispatcher as an ordinary reply, so the CLI never learns that the reply failed. The links are gaining replyIncomplete and noiseDropped signals, and the serial assembler needs frame rules that depend on the current operation. Rather than repeat three connects plus the assembler setup at every call site, I'm letting the dispatcher hook itself up through listenTo for both the serial link and the network session. The same calls then work in the CLI and the tests.

In the CLI I connect the dispatcher's replyFailed to PrintError with a "dtuctl:" prefix, then finish(ExitCode::NoAnswer). A short reply ends any command that is waiting for one. The test sites that connected replyReceived by hand need the same switch to listenTo. The truncated SMS hostile-answer cases should now expect an "Incomplete reply from the device" log line, not silence. No success line for 13800000001 may appear.